The triangle tree's nearest-point query returns where the closest surface point is and how far away it is, but not which way the surface faces there. Callers that refine contact between bodies need that orientation. The query should report the normal of the face it hit, in the tree's local frame.

Today the closest-point result gives the point and the distance, and it gives nothing when no surface lies within the search radius. Code that uses it to push bodies apart or judge contact has to work out the facing side itself, probably by looking the triangle up again. The tree already knows which triangle won the search, so I will have it record that face's unit normal in the result. Recomputing it afterwards from the point alone would be ambiguous at edges and vertices. I take the normal from the stored triangle's winding, in local float coordinates, so it matches the existing point and distance fields.

The test uses the BrokenBlock fixture. I query from 0.1 below the flat bottom of slab 0, after mapping the point into the tree's local frame with the inverse of worldFromLocal. The test checks that the returned point maps back to (0.3, 0.4, 0), that the distance is 0.1, and that the normal is (0, 0, -1). A radius of 0.05 must still return nothing, which pins down the cutoff.